Several test files each define their own small helper that reads a whole file into a string, under different names: readAll, readFile, contents. I want one shared way for tests to get a file's exact bytes, so the copies stop drifting apart and new tests don't add another one.

Today this test opens the file in binary mode and streams its rdbuf into a stringstream to get the whole file. It uses that once, to compare the arguments file against "1 " plus the exchange.bmp path. The file-commands, document-files and safe-save tests carry near-identical copies; the safe-save one uses an ostringstream but behaves the same. A shared support header in tests/support, next to child_processes and watched_disk, fits better than keeping copies or pulling in a broader fixture. I'll expose it as testsupport::fileBytes.

The shared function must keep binary reads with no newline translation, because callers compare exact bytes. That covers the trailing "\n" here, substrings of .fac headers and whole .phs files. A missing file should still give an empty string. The local helpers and their anonymous-namespace definitions go. Whether the fstream and sstream includes are still needed elsewhere in each file is something to check. The existing assertions already pin the behaviour, so they should pass unchanged.